Today, minimizing a top-level window always takes it off the screen. On a desktop that has no window manager to keep minimized windows, no task list or anything else, a minimized window is simply lost: the user has no way to bring it back. On such a desktop a minimized window should stay visible as a small caption. These captions should line up along the bottom of the work area, starting from the left, each in the first free place. The window should stay activatable, and restoring it should put it back where it was. A window that was maximized should come back maximized.

Right now, ShowWindow with a minimize command sets `minimized` and WS_MINIMIZE, and SyncNative asks the backend to minimize the native window whenever `top->minimized` differs from `nativeMinimized`. Painting (FirstToPaint), hit testing (HitAmong) and activation (Activatable) all skip any window with `minimized` set. So a minimized window is not drawn, cannot be hit and cannot be activated. That works only if the desktop offers a way back. The backend interface is gaining `MinimizesWindows()` to say whether it does. When it returns false, the window has to stay on the screen itself.

I want to keep `minimized` meaning what Win32 means by IsIconic, because WM_SIZE with SIZE_MINIMIZED, WM_ACTIVATE's minimized flag and the placement logic all depend on it. Next to it I add a `minimizedInPlace` flag and an inline `MinimizedAway(w)` predicate that is true for minimized windows that are not in place. Paint, hit testing, activation and SyncNative's native minimize then ask MinimizedAway instead of `minimized`. The other obvious option is to clear `minimized` for in-place windows, but that would break IsIconic and the restore path, so I reject it. Activation of a minimized window also changes: ActivateWindow now sets focus to null rather than leaving it where it was, so the iconic window takes its own keys.

The layout goes in a helper called for top-level windows only, and only when the backend does not minimize. It first saves the current rect into a new `beforeMinimized` field. It then reads the work area and SM_CXMINIMIZED/SM_CYMINIMIZED. Starting from the work area's left edge, it steps one width to the right while another visible, in-place-minimized sibling among the desktop's children overlaps that slot. It stops once the next step would not fit: the loop continues only while `left + 2 * width <= work.right`. The window is then placed at the bottom of the work area with SWP_NOZORDER | SWP_NOACTIVATE. That SetWindowPos sends messages and can destroy the window, so I look up the handle again before SyncNative.

Restore needs care. With a minimized-and-maximized window, `restoreSize` is false, and the old code restored it without moving it. An in-place window has been moved to the caption row, though, so it must go back explicitly. I record `wasInPlace`. The target is `normalRect` when the size is being restored and `beforeMinimized` otherwise. For a maximized window, `beforeMinimized` is the maximized rect, so it comes back maximized. SW_MAXIMIZE and SW_RESTORE both clear `minimizedInPlace`. The form code also has to shrink the system's slot to its own minimized look, and the backends each need to implement the new virtuals.

For tests, I run the existing minimize/restore test under both desktop settings. It should check that IsShownOnDesktop matches `!desktopMinimizes`, that activation still moves to another window, that WM_SIZE carries SIZE_MINIMIZED, and that restore gives back 50 and a width of 300. A new test checks the caption row. The first window, maximized and then minimized, sits exactly at the bottom-left slot, and the second sits one width to its right. Activating the first leaves it iconic. Restoring it gives IsZoomed, with a rect equal to the work area. Restoring the second gives back its normal 70,80,370,280 rect.